A removal that reports thousands of status texts spends far longer drawing each one in the status bar than doing the actual removal. Status updates should be throttled so the newest text still appears promptly, without repainting for every single item.

Today StatusLine::Show writes every subject straight into the status bar through windows_->SetStatusText and then beats. With thousands of subjects, every text is handed to the status bar as it comes, and that drawing is what makes the removal slow. The heartbeat already rate-limits paint handling by the clock, so it is the natural place to decide when a text reaches the bar. I give Heartbeat a ShowStatus that records the newest text. The window heartbeat sets it only when its interval has passed, so texts overtaken before then are never drawn. Throttling inside StatusLine itself would duplicate the clock logic the heartbeat owns.

When there is no window, Show only beats as before. When there is a window but no heartbeat, it keeps writing directly. ShowStatus beats itself, so Show does not beat again. Every Heartbeat implementation, including test doubles such as the one in the program launcher test, must now implement ShowStatus. A test should check that a flood of texts within one interval leaves only the latest text drawn on the next beat, and that texts are not lost.